After a solid is read from a file, its vertex, face or edge counters can end up at 0, for example when a solid has no entities of that kind. Saving writes that 0, and a 0 in a file is read back as the default of 1000, so the counters do not survive a save and reload. Every counter should be at least 1 and never below the highest id in use.

At the end of reading a solid, FileReader finds the highest vertex, face and edge ids (hv, hf, he). For blockVersion 0 it calls mdl_counters_from_ids and returns early. Otherwise it raises each counter to the highest id. Nothing stops a counter from staying at 0, and for version 0 the early return also skips the highest-id floor. I still need to look at what mdl_counters_from_ids leaves in the counters. Because the writer stores the counter and a stored 0 means 1000, a 0 in memory turns into 1000 on the next load.

I will keep the mdl_counters_from_ids call for version 0 but drop the early return. Then both paths get the same floor: the maximum of the counter, the highest id and 1. Putting the clamp in this one spot is simpler than teaching the writer to avoid 0. The three-way std::max takes an initializer list, so all its values must have the same type, probably int16_t. A test should load an empty solid and expect counters of 1. It should save and reload a solid and expect the same counters. It should also load a version-0 file and check that no counter is below its highest id.